When every round of the draw has been drawn, the operator console has no way to close the event and make the 抽奖密钥 public. The key stays secret until 关闭, so the hall cannot check the draw while it is still in the room. I want the console to offer "结束并公开密钥" next to the key once nothing is left to draw. Using it ends the event, after which no 补抽 is possible, and publishes the key. Because it cannot be undone, a single stray click must not trigger it.

Today ConsoleWindow::buildControls puts the m_secret label alone in the operatorFacts row "抽奖密钥：", and refresh only copies summary.secret into it. The event already has revealSecret and revealIfFinished. I am also adding canEndAndReveal and endAndReveal, which the header describes as ending the event and revealing the secret once every round is drawn and no roll is running. Nothing on the console calls them. The reveal matters for slot draws: once the secret is public, every future slot can be foretold. That is why beginRedraw is made to refuse after a reveal when drawing by slot.

I will put a button beside the key in an QHBoxLayout, with the label stretched, and use that row in the form. The button is enabled from m_event.canEndAndReveal() on every refresh, so it greys out during a roll or while rounds remain, and the event stays the single source of that rule. The action is irreversible, so it needs a confirmation. A modal message box is what MainForm uses for F3, but a console the operator watches during the show is better served by a two-click arm. The first click starts a single-shot five-second QTimer and the button text changes to "再按一次：结束并公开". A second click while the timer is active stops it and calls endAndReveal. The timer's timeout calls refresh, so the label reverts on its own. The armed text is also gated on canEndAndReveal, so if the state changes while the button is armed, the label does not invite a click that cannot apply. Refreshing after either click keeps the secret label current.

A test should check that one click does not end the event. It should check that two clicks within the window reveal the secret and that the button then disables. It should also check that after the timeout the label returns and a single click only re-arms.